Loading a very large HL7 message, such as one with millions of one-letter fields, makes the key index of the message view grow far larger than the message text. Each indexed key carries a lot of bookkeeping, so memory use balloons and the import slows down. The index should stay small next to the text it indexes, even in that extreme case. Lookups must keep working exactly as they do now: a key's value, whether a key has components, "the first key read wins" for duplicates, and case-folded key matching.

Today `Hl7View` keeps one open-addressing table of `Slot`s. Each slot holds a hash, a section, a key start and key length (the length's top bit is `kComponentMark`), and a value start and value length. That is six 32-bit words per key. Each key with a numeric last dotted part also gets a second slot for its parent key's component mark, whose value is an empty slice. For a message made of tiny fields, those 24 bytes a slot, plus the table's spare capacity, outweigh the text itself. The other half of that cost, building lists of pieces while cutting fields, is being replaced by a visitor elsewhere. So the index is what remains.

Everything a slot stores about the key and the value can be recomputed from the line. `indexLine` finds the key by trimming the line, cutting at the first `=` and trimming again. The value is whatever follows the first `=` in the untrimmed line. So I store only where the line starts in `m_text`, with the component mark in that word's top bit, and the slot shrinks to 12 bytes. A new `lineOf` slices from that offset up to the next `\r` or `\n`. `keyOf` repeats the trim-and-cut. For a mark slot it then drops everything from the last dot, which exists because the mark is inserted only when a dot was found. `value` takes what follows the first `=`, as before. The extra parsing runs only when a probe meets an equal hash, section and mark, so lookups should cost about the same. I prefer this to shortening the fields, for example 16-bit lengths. Those would put a limit on key and value size and still cost more than one offset.

Using the top bit for the mark means line offsets have to stay below 2^31. Files are now refused above `kMaxFileBytes` (16 MiB), so the view text is probably far below that, but I should check how large the view can grow from such a file. `lineOf` also assumes that the view handed to `indexLine` starts at a line's start inside `m_text` and ends at a line break. If a line ends in `\r\n`, it must stop at the `\r`. I need to confirm how `indexLine`'s callers cut the text so that the recomputed key matches the key that was hashed.

In `insertSlot` I drop the separate `findSlot` call, which probed the chain once to find a duplicate and then again to find a free slot. One loop now checks each occupied slot for an equal key and returns false on a match, so the first key read still wins. Otherwise it stops at the first free slot. Growth still happens before probing. `findSlot` tests the mark through `line` instead of `keyLength`. The header changes to match: the `Slot` layout, the `lineOf` declaration, and the renamed `insertSlot` parameter.

Tests should pin down the behaviour that must not move. Values should come out with surrounding spaces around `=` and with `\r\n` line ends. Keys should match regardless of case. A duplicate key should keep its first value. `hasComponents` should answer for a key like `PID.5` when `PID.5.1` exists, but not for a key whose last part is not a number. A key and its mark must not collide with each other. A message with a very large number of small fields should still load and answer correctly.